A request whose one parameter holds most of its text, such as a large block of non-ASCII bytes sent to Merge, drives the worker's peak memory well above the request's own size. The text of an element or document node is built up by appending to a string that keeps growing, so the string reallocates and briefly holds old and new copies together. Peak memory for a request should stay within a small multiple of its SOAP text plus a fixed amount, so that large requests cannot exhaust the worker.

Today XmlDomNode::text() walks the subtree below an element or document node in document order. It converts each text or CDATA node's UTF-8 content to Windows-1252 and appends it to one result string. That already avoids joining all the UTF-8 first. But the result starts empty and grows by reallocation. Each growth step copies the whole buffer into a larger one and keeps both alive for a moment. With a parameter of tens of megabytes, that pushes the peak past what the rest of the pipeline needs.

My fix is to walk the subtree twice. The first pass counts the characters. Every UTF-8 character has exactly one byte that is not a continuation byte, meaning a byte whose top two bits are not 10. Counting those bytes gives the output length, assuming AppendUtf8AsWindows1252 emits one byte per character. I should check that assumption, including what it does with characters Windows-1252 cannot map. If it emits more, the reserve is only a hint and the string still grows. The second pass reserves that length and converts into it. I keep the traversal in one generic lambda, so both passes visit the same nodes in the same order: descend into element children, then climb parents until a next sibling exists, and stop on reaching m_node. AppendUtf8AsWindows1252 now gets a string_view, so its signature probably needs to accept one. Nodes that are neither element nor document still go through xmlNodeGetContent as before.

A test should run the worker on a large Merge request and compare its peak resident memory with the SOAP text's length. One good input is 64 MB of 0x80 bytes, which become three-byte UTF-8 in the parser. Setting a fixed mmap threshold elsewhere keeps freed large blocks from lingering, so the measurement reflects this code.